When thousands of devices answer a scan, the host list still makes the window stutter and lag: input and drawing freeze while rows pour in. The list should stay responsive through large runs, show the first rows at once, and still end up with every device listed when the run finishes.

Today queueStep posts takeSteps through a queued invokeMethod, guarded by takeQueued. Each go works for up to STEP_BUDGET_MS, collects the new rows in a local list, inserts them at the end of the go, and always updates the viewport. The trouble is that every insertion makes the tree lay out all its rows and repaint. With a go every few milliseconds, that cost grows with the list and soon swamps the budget. A bigger budget would only make each freeze longer.

So I keep made-but-unlisted rows in a member list, unlisted, and let them join the list only when sinceListed says LISTING_MS has passed. That join gets a go of its own, followed by a single-shot stepTimer pause of LISTING_PAUSE_MS so the layout and repaint can happen. The exception is the first SCREENFUL rows and the last rows once the queue is empty, which join at once. Run starts and ends still flush the pending rows. The viewport repaint happens only in goes that recalled rows. Rows that never joined the tree are not owned by it, so the destructor has to delete them.

Firmware column sizing probably re-measures for every row. A set of texts already measured would let it measure only text it has not seen.

A test should pin down three things: every device is listed after RunEnded, the first rows appear without waiting, and destroying the view mid-run leaks nothing.